The test suite mixes British and American spellings in identifiers and test names. The video background replacement tests use a `backgroundColour` constant and a `FillsTheFrameWithTheCentreOfTheBackground` test. The production API already says `Color` and `currentTitleColor`. Because of the mix, people grep for the wrong spelling and miss matches, and `--gtest_filter` patterns such as `*Center*` or `*Color*` skip tests they ought to catch. I want test identifiers and test names to use American spelling (color, center, colored) throughout. Test behavior and assertions must stay the same.

In this file, the background replacement tests share one anonymous-namespace constant, `backgroundColour`, set to {40, 200, 60, 255}. It is passed to `fx::plainPicture` to build the replacement picture. It is also returned by the lambdas that `difference` compares against in the wall-box check and in the no-person check. The failure cases use it as well. Further down, the `BackdropCompositor` test is named `FillsTheFrameWithTheCentreOfTheBackground`. Elsewhere in the project, production names already use American spelling (`Color::white()`, `currentTitleColor`, `colorHexCodes`, `CISpotColor`). Only the tests, plus some comments and fixture parameters, drifted to British forms. That is the whole problem: the spellings disagree, and it gets in the way of searching and of gtest filters.

I'm making this a rename only. Renaming the constant to `backgroundColor` and the test to `FillsTheFrameWithTheCenterOfTheBackground` keeps every value, tolerance (the `<= 8` bounds), size and assertion as it is. The other thing to consider is switching production names to British spelling. That would be backwards, because the public API already settled on "Color", and touching it would ripple far beyond the tests. Renaming the test side is local and cheap.

The constant sits in an anonymous namespace, so its name cannot collide with anything outside this file. All its uses are in this file: the three `replace` calls in the parameterized and no-person tests, the two `difference` lambdas, and the two failure-case entries. I must catch every one, or the file won't compile, which at least makes any miss obvious. The lambdas return the constant by value and capture nothing, so the rename doesn't affect them.

The same sweep has to cover the other test files and the shared fixture helpers. The `plainPicture` declaration and definition rename their parameter from `colour` to `color`. A parameter name doesn't change the signature, so callers are unaffected. The `inkOf` and `solid` helpers get the same treatment. Test names containing Centred, Centres, Coloured, Colours or Colour get American forms. The helper `fx::videoColourTags` and the type `fx::ColourTags` are real API renames inside the fixtures, so every caller of those must move together, and I need to grep for any remaining callers. Local variables such as `centreX` become `centerX`.

I'll leave comments and string literals alone. Scratch folder names like "trim-colour-tags" and comment text like "default centre colour" don't affect lookups or filters, and changing a folder string would be churn with no benefit. Renaming a test also changes its full gtest name. Any CI filter or skip list that mentions the old names probably needs a look. So does the ID of any tracked flaky-test entry.

No new test is needed, since no behavior changes. The check is that the suite builds and the same number of tests run and pass as before. It is also worth confirming that a grep for "colour" and "centre" in identifiers across the tests comes back empty apart from the comments and strings I chose to keep.